When the simulated phone's current network path carries no traffic, for example with Wi‑Fi off and cellular data off, HTTP requests still go out over the host's real network and succeed. A real phone fails such a request at once with a "not connected to the internet" error. Apps under test should see that same immediate offline failure, so that their offline handling can be exercised.

Today the HTTP client sets up a transfer and, when it starts, checks only for cancellation before going on to curl. Nothing consults the simulated handset's connectivity, so the host's real network always answers. The handset side now installs a network status source that reports whether the current path passes traffic. I want the client to ask that source once, when the transfer is created, and to record an offline failure on the transfer. The start path then completes the transfer with that stored error in place of making a curl handle. Cancellation is still checked first, so a request that is cancelled and also offline reports Cancelled. Taking the snapshot at creation matches a platform that refuses the request up front. It also avoids a race where connectivity flips between queueing and starting. The other option is to probe the source again in the start path, but then the result would depend on when the run loop happens to start the transfer.

If no source is installed, requests behave as before. If the handset's interfaces have gone away, its source reports that the path passes traffic, so nothing is refused. The refusal needs a new NotConnectedToInternet error code, -1009, with the platform's wording. It must travel through the normal completion path so that interceptors, the queue and the external-work token are handled the same way as for any other failure. Tests should install a handset, turn off Wi‑Fi and cellular data, and check that a request fails with -1009 without touching the network. They should also check that turning data back on lets new requests through, and that a cancelled offline request still reports Cancelled.